The degrees window's universities and double-degrees code leans on window-wide state that is only needed for a moment. The centre list of a university is read into a member array that nothing else uses. Printing a double degree works by setting a "print request" flag and re-running the list click handler, which then decides whether to show or to print. The plastic-arts state is also a loose byte on the window. The aim is for show and print to be separate, direct paths, with no stray flags or buffers left on the form. What the user sees and what gets printed must stay the same.

At present, universityClick reads the centre file of a university into CentreFileLines and stores the count in CentreFileLineCount. Both are members of the form, yet nothing outside this function reads them, and they are filled again on every click. The missing-file branch reads into the same array only so that ReadLinesSwapMarks reports the error. I can make the array a local std::array<std::string, 151> and the count a local const int. That way the grid rows come from data that lives only as long as the click.

The double-degree print path is the more awkward part. BotImprimirClick sets DoublePrintRequest, calls ListComunidadClick, and then clears the flag. ListComunidadClick sends the call on to doubleDegreeClick, and that function checks the flag to pick between the print dialog and the slide panel. Printing therefore depends on the click handler's routing: the guard on DoubleDegreesMode, DegreesSection and !OtherStudiesMode, and the negative-row early return. It also quietly runs the BotImprimir->show() step. I will split this into printDoubleDegree(line) and doubleDegreeClick(line), with both going through one doubleListDegree(line) lookup that returns 0 on headings. BotImprimirClick then calls printDoubleDegree(ListComunidad->currentRow()) directly. The lookup must cope with line == -1 now, because the negative-row check in ListComunidadClick no longer runs first. A row past the end of DoubleListDegree must give 0, and so must a heading. In each of those cases nothing is printed. I could keep the flag and simply reset it more carefully, but that would still mix two jobs in one handler.

Along the same lines, PlasticArtsMode moves into the arts section object. Here that means Arts.close() where the mode used to be cleared in BotMenuUniClick. It also means Arts.plasticArts() in place of the reads in mapaClick and ListComunidadClick, including the PrintMode shortcut that forces RegionUnderMouse to 1. The header also has to change. RegionUniversity and DoubleListDegree move up beside the other view state. The now-unused members go away, and the new methods get declared.

Tests should check three things. First, printing with a heading row selected, or with no row selected, does nothing. Second, printing a degree row produces the same PrintBuffer title and wrapped partner lines as before. Third, a normal click still shows the panel. For universities, a missing centre file should still be reported and leave the grid unchanged, and a present file should give one row per line read.